Exporting a grid to a spreadsheet currently writes the workbook to a fixed folder under a generated name. The clerk never chooses where it goes and, when the spreadsheet program opens, is never told where the file ended up. The clerk should pick the file name and folder each time. The next export should start in the last folder used, and cancelling should write nothing. After saving, a message should state the full path of the saved file, for example "工资表已导出保存在：…" followed by a note that the workbook is being opened.

SpreadsheetExport now decides the destination itself. It keeps a static s_outputFolder, which tests fill through setOutputFolder, and outputFolder() falls back to some default. The file name is generated from the report title and a timestamp. Tests such as the paid-periods one point the folder at a QTemporaryDir and then read back whatever appears there. The clerk gets no say, and on a successful open nothing is shown. The only messages come when no spreadsheet application is found or when it fails at once. I want to replace the folder override with a save dialog. The proposal is the generated name, such as "工资统计_…", placed in the last folder used, which I remember under an "ExportPath" setting. Tests drive the dialog through FileDialog::setNextFileName and inspect FileDialog::lastProposal. setOutputFolder then has no purpose and goes away.

Edge cases: a name typed without ".xlsx" gets the extension appended. A cancel writes nothing and shows no box. When no application is found, the existing Plain message still names the path. Every test that used setOutputFolder has to feed a file name instead. This export now adds an Information box, so this test expects two boxes instead of one, with the last beginning "已结账工资已导出保存在：". Tests should pin down the chosen path, the message text and the remembered folder.